When a client session ends, the service is supposed to hold every arm that session drove. An arm that is still waiting to become ready has no session record, so it gets skipped and keeps the last force or position the client sent. Any arm a departed session drove should be held, record or not.

In process_command, the four motion commands (set_cursor_position, set_cursor_force, set_angular_position and set_angular_torque) go straight to the arm. That happens even when index is empty, because an arm that is not ready yet has no vantor config. When the client goes away, sessions_manager::hold_arms walks only departed.configs().vantor_configs. An arm without a record is never reached, and whatever force the client last sent stays on it. I also can't read the commanded arms back from the configs, because that list is exactly what lacks them.

So I'll call note_driven_arm(device_id) at the top of each of those four cases. It appends the id to a session vector only once and takes _mutex only for the push. hold_arms then holds every record as before, and also every driven arm that has no record, so a recorded arm is not held twice. The hold logic itself moves into arm->hold(). The test drives an unready arm with a force, closes the client, ticks the loop, and expects a zero cursor force to reach the arm while it still has no record.